transorvida cannot report its own version. Running `transorvida --version` should print the program name and the build's project version on standard output and exit successfully. It should be accepted only as the tool's own option, not after a command word. The help should list it among the general options.

Today Run handles an empty command line and "--help", and otherwise treats the first word as a command, looking it up in an inline list of the six commands. "--version" matches no command, so it probably ends up as a usage error. I'll add a check for "--version" right after the "--help" one. It prints "transorvida " followed by ProgramVersion() and exits with kExitOk. ProgramVersion returns ORVIDA_VERSION from the build, so the number has a single source and the package version can share it. The help text gets an "Opciones:" block with --help/-h and --version. I'm also exposing the help text and the command list, with AllCommands replacing the inline list so every caller sees the same order.

The test should pin the exact output line against ORVIDA_PROJECT_VERSION, an empty err, and exit code kExitOk. It should also check that "copias --version" still exits with kExitUsage, because the option belongs only to the top level.